When a mailbox's login cannot be added, the mailbox record stays behind with no login and no folders. Every later run finds that mailbox and never gives it a login. Its address map is still made, so it points at a half-made mailbox. A failed login should leave nothing of the mailbox. If the record cannot be taken back out, the user must be told which mailbox is left and what to do about it.

Separately, if the root post office directory disappears or turns into a file partway through a run, every remaining line fails with the same folder error. Instead, the run should stop there. It should say plainly that the root no longer exists, or is no longer a folder, and which lines were reported before it.

Today CreateMailbox and CompleteMailbox answer an optional string: nullopt on success, otherwise "CreateMailbox:" plus a description. That one channel cannot tell the caller what state the mailbox is in. When AddLogin throws, the AddMailbox call has already gone through and no folders are made, so the record stays. The present test FailingLoginLeavesRecordWithoutFolders pins exactly that as correct. The import run cannot tell this failure from a folder failure, so it goes on to make the address map. For a missing root, the test RootMissingOnDiskGivesOneMessageAndKeepsRecordAndLogin expects the raw mkdir error "cannot create the folder '/nowhere/main': No such file or directory". Every later line of the run would get that error again.

I plan to replace the optional with a small result, MailboxWork. It carries an Outcome: kDone, kFoldersMissing, kNotMade, kLeftWithoutLogin, kRootMissing or kRootNotFolder. It keeps the failure text, plus a LineGoesOn helper so the run knows whether the address map may follow. I could have parsed the message text in the caller, but that would tie control flow to wording. A structured outcome is clearer.

On login failure I remove the record again with RemoveMailbox and report kNotMade with "; the mailbox was not made" added to the text. If RemoveMailbox also throws, the outcome is kLeftWithoutLogin. The text then names the removal error, the mailbox and the post office, and tells the user to delete it and run the line again.

For the root, MakeFolderTree already tolerates a folder that another run made after the check. After that check, I look at the root itself. If the root is not a folder, I throw an internal RootGone. Its outcome is kRootNotFolder when PathExists still finds something there, and kRootMissing otherwise. A FolderWork wrapper turns that into a result with no failure text, because the run reports the end itself rather than per line. Other folder errors still become kFoldersMissing with their message.

The callers have to change with this. The import run must stop making the address map unless LineGoesOn is true. On a root outcome it must end the run with a message that the root post office directory no longer exists or is no longer a folder, followed by the lines reported before it. The run tests cover this, along with restoring the default pointer. The CompleteMailbox doc and its callers need the same new return type.

In the operations tests I'll add a Report overload that records the outcome and forwards the failure to the existing one. The root test should check that "/nowhere" gives kRootMissing with nothing shown. It should also check that a plain file used as the root gives kRootNotFolder from CompleteMailbox, and that no folders are made and no objects are left live. The login test should check the call order AddMailbox, AddLogin, RemoveMailbox, that there is no mkdir, the kNotMade text, and the full kLeftWithoutLogin text when the removal fails as well.